When a new connection is redeemed while the stored-client entry already holds clients, for instance two items under the same attributes plus one damaged item, the write replaces them. Nothing ends those older clients, so they stay live on the service with nobody holding them. Every client the write replaces should be revoked: queued before the write, or told to the service at once if the outbox cannot take them. If neither works, the new client must not be kept. An issued client that ends up unstored must also be revoked, never left live.

Today the redemption path only cares about the client it was just issued. If that client cannot be kept, queue_unkept_client takes the outbox permit, adds that one credential with add_pending_revocation, and marks the outbox pending if the add worked. What the stored-client entry held before is overwritten and forgotten. The entry is also not always a single record. Items that differ under the same attributes make read_stored_client_id report Invalid. The flush treats that as "no client stored", which means nothing in the old items is ever revoked and nothing holds back an entry that names them.

My plan is to read every item of the entry before the write and collect each client an item names. That is stored_entry_clients. It skips items that name nothing, skips duplicates, and skips the client being written. All of these go into the outbox in a single read-modify-write under the permit, together with whatever is already queued, and the outbox is marked and woken. Queuing before the write means a crash between the two leaves the outbox holding them. The alternative the code suggests, calling queue_unkept_client once per client, would do many writes and keep the old single-client view. One write holding the permit keeps the order and makes the test's one-write count meaningful.

Queuing ahead of the write has a consequence for the flush. It must not send a queued client that some item of the entry still names, because that could revoke a credential still in use. It also must not take the entry a later start relies on. So the flush's check of what is still stored has to list every client named across the items, not just a single record. A keyring that cannot tell should still hold everything. That change belongs with the flush. The supervisor pause should probably also end early on revocation_wake, so a queued client goes out without waiting a full pause.

The hard cases are the ones where the outbox refuses. Its text may be another version's, it may be damaged, it may hold two items, the write may fail, or the read may be denied. The outbox exists for a service that does not answer, so when the outbox will not take the replaced clients I send their disconnections directly. If a replaced client is neither queued nor acknowledged, for example X gets a 503, the redemption cannot overwrite it. It fails as redemption_result_lost, the client entry gets no writes, launch at login is not enabled, and the freshly issued client is revoked at once because the outbox takes nothing. In every refusal case the outbox items themselves must stay exactly as they were.

For the issued client that does not get stored, there are two situations: the client write fails, or the items cannot be listed. In the second, nothing should be written to the client store. In both, the new client is queued and marked. If the outbox also refuses, it is sent directly.

The tests need to pin down several things. First, the state just before the write, using the forget_connection_results hook: the outbox already holds the prior entry plus X and Y, and the entry still has three items. After the write, the entry holds only the new reply, the outbox has had exactly one write, the pending flag and wake are set, and no disconnection was sent. Second, each refusal in both service outcomes, checking the order of sent disconnections against the issued client. Third, the three unstored-client cases, with the expected client-store write counts.